A projectile that has already been spent, for example by a contact with the DELETE_SELF hit flag, can still be pushed into a new stage by a detonation that arrives late. That restarts behaviour on a dead shot. A spent projectile should ignore any later stage change.

Today CProjectile::EnterStage does not check whether the shot is still alive. It resolves NEXT_STAGE to m_iCurrentStage + 1 and, when the stage differs from the current one, goes ahead with the transition. So a projectile whose contact cleared m_bAlive through DELETE_SELF can still be driven into stage 1 by a detonation or timer that fires afterwards. The simplest fix is an early return at the top of EnterStage when m_bAlive is false. Putting it there rather than at each caller covers every path into a stage change, including explicit stage numbers and NEXT_STAGE.

The guard must not alter live shots. The existing case where DELETE_SELF beside NEXT_STAGE is not acted on should still advance to stage 1 and stay alive. The test should load a two-stage shot whose stage 0 carries DELETE_SELF, launch it and make contact. It should check that the shot is no longer alive, then call EnterStage(1) and expect GetCurrentStage to still be 0.